The end-to-end test helpers for the full-screen saver, the preview host window, and the question/answer screen polling exist only inside one test file's anonymous namespace. Another test file can't use them without copying the code, and copies would drift apart. Move these helpers into the shared e2e utility code so any end-to-end test can start a saver, host a preview, and wait for a question or its answer. The startup and shutdown timeouts and the saver window class name should be shared the same way, with no change in behaviour.

Right now one test source defines RanksOf, kStart, kEnd, kSaverClass, ExpectStaysOpen, ExpectEndsWith, the FullScreen struct, the PreviewHost class, NextQuestion and AnswerOf, all in its anonymous namespace. The shared utility source only has SettingsFileScope, the step-log reader and similar pieces. It includes screen.h even though nothing it defines so far needs it. I want the helpers that any end-to-end test would need to live in the shared utility. The expectation helpers look like they belong in a separate expectations header, which the test will now include.

In the utility header I'll include screen.h, because the new declarations use PuzzleReader, SeenPuzzle and SeenTile. That makes the include in the .cpp redundant, so I drop it. The constants and FullScreen go in the header: FullScreen is small and inline, and its default arguments call IntervalSettings and SaverPath. PreviewHost keeps its small accessors inline but moves the constructor and destructor into the .cpp. I'll also delete its copy operations. The destructor destroys the window, so an accidental copy would destroy it while the other object still holds its handle. That was harmless while the class was private to one file, but it matters once it's shared. NextQuestion, AnswerOf and RanksOf move across word for word, with their comments going to the header declarations. NextQuestion still skips a puzzle whose hand position and tiles match `after`. AnswerOf still waits while the answer is shown but its tiles are empty, unless NoneShown is set.

The window class registration in PreviewHost is unchanged. Registering "VelkorinTestHost" a second time fails quietly, and the window is still created, so several hosts in one process work as they did before. The constants now live in a header included by several translation units. That is fine because namespace-scope constexpr and const objects have internal linkage. No new test is needed. The existing end-to-end tests should build and pass unchanged, which shows the helpers behave the same after the move.